The Qt front end answers its command line with code of its own that the rest of the program already has elsewhere. It keeps its own fallback for the version string, so `--version` may not agree with the version the other front end prints or writes into list files. It also has its own way of showing a bad argument in an error message. Both should come from the shared lists code, so the program reports one version everywhere and escapes unprintable bytes in arguments the same way everywhere.

Right now `AnswerCommandLine` prints `HOSTMUSTER_VERSION` directly. If the build does not define it, a local `#ifndef` block sets it to "0.0.0". For the two error messages, unknown argument and a second positional list file, it runs the argument through a local `Escaped`. That function turns bytes below 0x20 and 0x7f into `\xNN` and passes every other byte through unchanged. The command-line front end and the JSON list writer keep their own copies of the same version fallback, so there are three copies to keep in step.

I am moving the version behind `lists::ProgramVersion()` in a new `lists/program_version.h`. This file calls that instead of the macro. For escaping I use `lists::PrintableCodes` from `lists/printable.h`. The printable code gains a mode that writes every ASCII control as a `\x` code instead of the `\n`/`\r`/`\t` shorthands. That mode matches what `Escaped` did for controls, so I do not reuse `lists::Printable` here. That also lets me delete `Escaped` and its `snprintf` call. One difference to keep in mind: the shared code probably also handles non-UTF-8 bytes and invisible Unicode controls. A non-ASCII argument, which `Escaped` left untouched, may now be shown differently. I think that is an improvement, but it should be deliberate.

The other front end and the JSON writer switch to the same header, and the writer stops defining `ProgramVersion` itself. Tests should pin three things. `--version` prints the same string as the other front end. An argument containing a control byte such as ESC comes out as `\x1b` in the "unknown argument" message and the exit code is still 2. A second list file gives the "one list file at a time" message with the same escaping.